The backup-restore test for marked schema versions only covers a marker table with one row. A backup whose marker holds two rows, possibly with different versions, should also be refused or restored correctly. The test should cover that case too, the same way the database-opening test does.

The RestoresOnlyUnderAWholeVersion test builds a version-2 schema, inserts a row into texty and commits. It then calls craftedschema::markVersion with the case's value and server type, writes a backup and checks how the restore treats it. The helper is gaining an optional second version. When that is given, it drops the marker's key on SQLite, or drops the pkey and id check on the server, and inserts a second marker row with id 1. The opening test is being taught to pass c.secondRow, so this backup test should pass it as well. Then both tests exercise the same table of cases.

The argument defaults to an empty string, so cases with an empty secondRow still produce a single row. That keeps the existing expectations intact. It is probably fine to pass QString::fromUtf8(c.secondRow) even when the field is empty, provided the case struct always sets it, and that still needs a look. The test should pin down that a backup with two marker rows is refused, or restored at the version the case expects, just as opening the database does.